Dialog ids and the yes/no button numbers are redefined as bare numbers or private constants in many files, including the engine's exit confirmation. They should come from one shared place. The engine's layering test must still pass once the engine uses that shared definition.

Today the boundary test walks every file in src/engine and matches quoted includes from the gui, online, app and character folders. It fails on any such include that is not in the allowed set, which holds only gui/GUIScreenManager.h and gui/GUIMessageBox.h. Core's exit dialog currently uses its own kExitDialog, kButtonYes and kButtonNo constants. Other files pass ids such as 1, 14 and 28, as literals or private constants, with 2 and 3 as the buttons. I am moving all of these, plus the screen-switching helper, into a shared gui/Navigator.h. Once Core includes that header, the test rejects it.

I could keep the engine's private constants instead. That would leave two definitions of the exit id and the button numbers, and they could drift apart. So I am adding gui/Navigator.h to the allowed set and nothing else. The test should keep failing on any other gui, online, app or character header the engine reaches for. The header itself probably needs a look, to make sure it does not pull heavier gui code into the engine.